The string-resource helpers and the reply parser still live in the global namespace. That covers loading a resource string, the IDS_ string identifiers, parsing the movie's return string with its status enum, and building error text. Newer code such as the recovery store already sits in the orvane namespace, so the window code and tests mix qualified and unqualified names. Bare names like IDS_FILE_DAMAGED or ParseReturnString can also clash with other code. I want these helpers under the project's namespace, with every caller, including the tests, still building and still checking the same messages.

Today the dialog code and its tests call `LoadResString(IDS_...)`, `ParseReturnString(reply, text)` and compare against `ReplyStatus::Ok` with no qualifier. `MakeErrorText` is called the same way. The same files already write `orvane::RecoveryStore::Read` and `orvane::RecoveryOrphan`, so the project clearly has its own namespace and these helpers are the odd ones out. Once the helpers move under `orvane`, every unqualified use stops compiling. That includes the resource identifiers, since they probably live in the same header.

I could add a `using namespace orvane;` or a few using-declarations at the top of each file. That would be the smallest edit. But it would bring back the global-scope exposure the move is meant to remove, and it would hide which names are project-owned. So I qualify each call site explicitly: `orvane::LoadResString(orvane::IDS_PLAYER_STOPPED)`, `orvane::ParseReturnString(...) == orvane::ReplyStatus::Ok`, `orvane::MakeErrorText(...)`. It is wordier, but it matches how `orvane::RecoveryStore` is already written. Other names in these files, such as `FormatPrompt`, `ShowError`, `MsgResult` and `CFlashCallError`, stay as they are. I need to check that none of them were meant to move too.

Several places have to change together. In the dialog, that means `_SaveRecoveryCopy`, `OnPlayerStopped`, `_OfferRecovery`, `_AskSaveChanges` and `_FileOpenChosen`. The tests need the same treatment: the safety test, the documents test, and this integration-style test file with its `SaveData`-reading helper that wraps the `zSave` call. The other files may hold more uses, so a project-wide search for bare `LoadResString`, `IDS_`, `ParseReturnString`, `ReplyStatus` and `MakeErrorText` is the real check. Whatever misses qualification will fail to compile, which makes the sweep self-verifying.

There is one subtle point. `IDS_*` values used inside the namespace's own translation units can stay unqualified there. If the IDs are plain enumerators or macros rather than namespaced constants, `orvane::IDS_...` will not compile. So I should confirm they are declared inside the namespace. If they are macros, qualification is impossible and they would need to become constants first. The ternary in the `zSave` helper also has to keep returning `text` on Ok and the "<unusable reply: ...>" string otherwise. Only the names change.

No behaviour should change, so the tests don't need new assertions. The existing comparisons already pin the texts for a damaged file, the player stopping, restore after stop, the save caption and the filters. They should keep passing unchanged once they refer to the namespaced helpers. It does not show that the resource lookup still returns the same strings after the move, since both sides of those comparisons call it.